Three seek implementations each work out the absolute target position on their own: the memory stream, the Windows file handle and the archive stream. Each one turns offset and origin (begin, current, end) into a target with the same hand-copied arithmetic. Any fix or change to origin handling has to be made three times, and the copies can drift apart. I want a single shared way to compute the target. Each stream should keep its own clamping and error rules.

Today MemStreamSeek starts from the offset as a long long. It adds stream->position for STREAM_SEEK_CUR and stream->size for STREAM_SEEK_END, and leaves the offset alone for any other origin. After that it clears endOfFile and clamps anything above size. WinFileSeek and ArchiveStreamSeek repeat exactly that block, with record or stream fields in place of the memory stream's. What they do with the result differs on purpose. WinFileSeek returns -1 when the target is below 0 or above 0xFFFFFFFF. The archive stream clamps into 0..size. The memory stream caps at size. So only the origin arithmetic should be shared. The bounds handling stays with each caller.

I'll put a small helper in a shared header that all three files include. It takes offset, origin, position and size and returns a long long, so that position plus a negative or large offset cannot overflow before each caller checks bounds. It must treat an unknown origin as "from the beginning", as the current code does. I'll also tidy the wrapping of the stream function tables while I'm in this file. A test should pin down each origin, negative offsets under CUR and END, an out-of-range origin, and that each stream's clamping or -1 behaviour stays as it is now.